Several test files each declare their own copy of the meal-grid column positions (key, quantity, unit, net weight, name), derived from the foodline field numbers. Some copies are complete and some are partial. These duplicates can drift apart and clutter the tests. The tests should share one definition of these columns.

The menu window test support, the recall page support and the clinical prints test each define column constants such as kLineKey, kLineQuantity, kLineUnit, kLineNet and kLineName. In every file they are the foodline field number minus one. The copies in the menu and recall supports are identical, and the prints test redeclares only quantity and name in an anonymous scope. If a grid column moves, someone has to edit every copy, and a missed one fails in a confusing way. A new shared header under tests/support will hold the five constants in vitaplena::testing, keeping the 0-based `foodline::k… - 1` form.

In this file I include that header and delete the local block. Code that already lives in vitaplena::testing still resolves the names unqualified. The prints test sits in vitaplena, so it needs using-declarations for kLineName and kLineQuantity. I will probably also share the refused-quantity checks of the recall test at the same time. No behaviour changes, so the existing grid tests only need to compile and pass unchanged.